The surface window stores the scene to draw and, separately, a grid that is supposed to be a member of that scene. Nothing keeps the two consistent. Callers have to build an empty scene and then push the stored grid into it by hand. The window should hold only the scene it renders. The surface grid should live inside that scene, so that one object decides what gets drawn and released.

Today SurfaceWindow::SetScene takes a scene and a grid and keeps both as shared pointers. CurrentGrid exposes the second one. The render pass only ever draws scene_, so grid_ is bookkeeping. The header comment even says the grid is "a member of the scene, or null", but nothing enforces that. Every caller with a grid repeats the same steps: pass an empty objPicture plus a grid, then push CurrentGrid into CurrentScene's objects. It is easy to pass a grid that never gets added, or to add one that was never passed. Rather than making the window check the pairing, I'm dropping the grid slot. The method becomes setScene, taking a scene only and releasing the previous one. CurrentScene stays. The header no longer needs obj_grid_3d.h, so files that use ObjGrid3D must include it themselves. Along the way, RenderScene calls Draw without the 30.0 argument.

The "Show" code probably builds the grid first, puts it in a fresh objPicture and hands that over; that still needs checking. Tests that read CurrentGrid need another path. In the screen tests, a small helper returns the scene's grid only when the scene holds exactly one object and it is an ObjGrid3D, and null otherwise. The window tests keep their own pointer to the surface and wrap it with a sceneOf helper. What must stay pinned: each Show releases both the old scene and its grid, a scene that is absent or empty only clears and refreshes the panel, and re-rendering after the grid is rescaled gives the same picture.